Schema validation of round-trip trees does not always check the data the load returns. Aliases and merge keys are expanded into a private copy with its own merge rules. Repeated keys are not collapsed to the last value. Merge keys are compared under the validation's mode rather than the way the load read them. Past the expansion limits, a null quietly stands in for real content. A document can therefore pass or fail against data the user never gets. Validation should see exactly what the load returns, in place, and fail openly when it cannot.

Today the instance side has two paths. When `needs_instance_copy` finds no alias or merge key, the tree is validated in place. Otherwise `prepare_instance` builds a copy. In it every alias becomes a copy of its anchored node, placed at the alias's position. Mappings with merge keys are rebuilt: own pairs first, then new keys from the merged mappings, and a non-mapping merge value stays under a plain "<<" key. `ExpansionLimits` caps alias depth, copied nodes and copied scalar text. Past any cap a null node is substituted.

That substitution is the first problem. Validation then passes or fails a null the user never loads, and nothing reports that content went unread. The second problem is that this fold is a second implementation of merging. Its rules need not match the loader's, and the loader's converter is moving onto the single fold in roundtrip/merged_pairs.hpp. Repeated keys are not collapsed either, so a schema can judge a value the load discards. Merged keys are also compared under the `mode` passed for typing scalars. The load compares keys with its own version mode and its timestamp reading, and those can disagree.

I could fix the copy's merge rules and add duplicate collapsing, but that keeps two folds that must stay in step. It also keeps the copying and the budgets that exist only to bound that copying. Instead I read the composed tree in place through an `InstanceView`. The view holds an `AliasFollower`, which binds aliases the way the loader does, and `MappingFolds`, built with a `KeyReading` for key comparison. The scalar typing `mode` is kept separately, because the keywords still type scalars under the validation's own mode. `members` returns the folded members only when a mapping needs folding, so plain mappings keep reading their pairs directly. Because nothing is copied, the node and text budgets go away. Only an alias depth limit, `kMaxValidationAliasDepth`, remains. Exceeding it fails with `kAliasesTooDeepMessage` rather than substituting anything. I still need to check what walking a heavily aliased node repeatedly costs in time. The memory side at least no longer grows with each expansion.

`node_to_value` becomes `InstanceView::to_value`, which follows aliases, uses loaded members, and reports `too_deep` through an out flag. A plain `scalar_node_value` covers scalars. Callers change to match. The adapter's `NodeInstance` carries the followed node, a merge-leftover list read as a sequence, the folded members and an alias count. The walker checks `too_deep` before anything but an accept-all schema and prepares members only when object keywords, `enum` or `const` will read them. Locations change as well. A failure on the aliased node as a whole now points at the alias, and failures inside it point where the anchored content is written. Provenance must also follow the ref. The instance is secret if either the alias node or the node it leads to came from `!secret`.

Edge cases to check. An alias naming nothing reads as null. A merge value that is not only mappings ends up as leftovers seen as a sequence, no longer a "<<" pair. A mapping whose keys become one key only once loaded needs folding even with no merge key. Alias counts saturate at `UINT32_MAX` rather than wrapping. The view must outlive the validation, and the tree must not change during it.

Tests should pin these down. An alias chain nested past 100 must fail with exactly "aliases nest too deeply to validate", with no pass on null. A repeated key must validate only its last value. A merge must follow the load's key reading when it differs from the validation mode. `enum` or `const` must see the merged mapping. A whole-node failure on an alias must be located at the alias, and an inner failure at the anchor's content. A secret reached through an alias must never be quoted.